The query file naming rule ("qry%3.3ld.qem" and reading a user back from such a name) is written out separately in several places: the data set code, the phase file code and the integrity code. The copies can drift apart. It should have one shared definition that all of them use.

Today `queryFileName` exists twice. The dataset copy takes `int32_t` and the phase-file copy takes `int64_t`. `queryFileUser` lives only in the dataset code. The integrity code's `queryUser` parses the name by hand, digit by digit, against `context.state.userCount`, and then compares the result with the phase-file `queryFileName`. These are three encodings of one rule. I will put a single `int64_t` `queryFileName` and the stricter `queryFileUser` beside `partFileName` in the manifest code in namespace `qem`. The dataset header will pull both in with using-declarations, so its callers in `qemdata` stay unchanged. `queryUser` then becomes `queryFileUser` plus the data set's user-count bound.

`queryFileUser` already rejects names shorter than 10 characters and digit runs longer than 10. It also rejects users below 1 or above INT32_MAX, and any name that does not round-trip through `queryFileName`. Because of these checks, "qry1.qem" and "qry0001.qem" give 0, while "qry1000.qem" gives 1000.

Tests should pin these cases, "qry000.qem" giving 0, and `queryUser` returning 0 for a valid name whose user is above `userCount`.